The game clock tests split change posting and restart/resync behaviour across two test cases that build up the same clock state and overlap in what they check. Combine them into one test that covers ordered, once-only posting, plus silent restarts and resyncs that follow the Earth clock. The suite should read as one scenario and be easier to maintain.

Right now ChangesPostHourDayPhaseInOrderOnceRestartsPostNothing checks that hour, day and phase changes are posted in that order and only once, and that a restart posts nothing. RestartsAndResyncsFollowTheEarthClockSilently is a separate test covering resync and double stop. Both use the same fixture helpers: start, tick, port->now and postedMessages. The second test's theme, that restarts are silent, already half-lives in the first one's name. I want a single test that runs on from the restart check into the resync part. I'll rename it to ChangesPostInOrderOnceRestartsAndResyncsFollowTheEarthClockSilently and widen the header comment to say that a resync also posts nothing.

The resync body can stay as it is. It calls start(0, kMidnight) again, which probably resets the clock, so leftover state from the earlier part shouldn't matter. I still need to check that postedMessages is cleared or otherwise accounted for before the resync assertions run, since earlier ticks may have left messages behind. The second test's explanatory comment becomes an inline comment marking where the resync phase begins. No production code changes are needed.